In the recording parser, the condition that reads each item's five fields has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style and stay easy to read and review, with no change in behaviour.

Inside the item loop of ParseRecording, each RecordedItem is read with a chain of ReadInt32 calls for type, tileX, tileY, hidden and changes, joined by short-circuit ors. Any failed read returns Fail with "recording header is truncated". The first line of that condition holds four of the calls and is longer than its neighbours, such as the range check on type and the tile coordinates just below. The problem is purely one of layout.

I'll break the condition after the tileY read, so hidden and changes share the continuation line. That keeps the fields grouped by meaning: the position fields stay together and the two state fields sit together. I considered putting one call per line, but that would stretch the statement without need, and it would not match how the validation condition below is wrapped. Evaluation order and short-circuiting stay exactly the same, so the error message and the fields read are unchanged. Nothing else has to move, and no new test is needed. The existing truncation tests should still pass as they are.